When I walk into a mounted share through the directory list, the drive list beside it does not follow onto that share. The drive list should show the drive of whatever folder the pane shows, without acting as if the user picked a drive. The disk panels should then show that share's usage and free space.

Today DriveListBox has one way to change its current drive, setDrive. It resolves the text, looks up the row with findText, reads the drives again if the row is missing, sets the index and emits change() whenever the text differs from m_shown. That signal means the user chose a drive, so a pane can't use setDrive to reflect a folder it navigated into without starting a second navigation. I'm adding showDrive, which takes a platform::Drive, sets the index and m_shown, and emits nothing. It returns whether the shown drive actually changed. The row lookup, including the refresh for a drive not yet listed such as a share that only just answered, moves into a shared rowOf so both paths behave alike. DirListBox now keeps the drive of the folder it shows in m_drive, probably so the pane can hand it to showDrive.

A test should enter the share from its parent with Return. It should check that the drive list's drive() and currentText() are the share and that change() fired zero times. It should also check that the disk panels show the share's figures.